The test HTTP server can only frame response bodies with a correct Content-Length (or stream them forever). Client tests need responses sent in the chunked transfer coding, responses ended by closing the connection, and responses whose announced length exceeds the bytes actually sent. Without these, decoding and truncation handling cannot be tested.

Today answer() writes a Content-Length computed from the body or the summed chunks, unless the response set one itself. It uses Transfer-Encoding: chunked only for neverEnd streaming. Entries in Response::chunks go out raw, spaced by chunkIntervalMs, so a client can't be fed real chunked framing or a close-delimited body. I'll give Response a framing choice (ContentLength, Chunked, UntilClose) plus a claimedLength override. Putting the choice on Response fits how tests already configure replies, and it avoids asking each test to hand-assemble chunk syntax inside chunks.

For Chunked, each chunk goes through chunkFrame, empty ones are skipped, and "0\r\n\r\n" follows the last chunk. That terminator must also be written in sendNextChunk, so the Connection needs to remember it is chunk-coded. UntilClose and claimedLength both drop keep-alive, so the close marks the end. HEAD requests and bodiless statuses stay unframed. Tests should cover decoding of chunked replies, reading until close, and reporting a short body as an error.